Code that needs the shared analytics engine, such as the front, the test fixtures and the public API tests, reaches it through APMMeasurement's static accessors. That ties everyone to the engine class. The shared-instance lookup should live in one dedicated place that these callers use instead.

Today the public API test fixture's startSDK configures the SDK and then asserts APMMeasurement::hasSharedInstance() before it enables collection. Other callers also go through APMMeasurement's static members for the shared engine. The front's engine() helper does, as do the exit path, the monitor's log tag, stopEngine in the front fixture, and the clean-exit test. So the engine class doubles as its own registry. I want that lookup in a separate registry, APMEngineRegistry, so callers depend on the registry and not on APMMeasurement's statics.

I am doing a plain rename of the call sites, not a wrapper that forwards from APMMeasurement. A wrapper would leave two ways to reach the same thing. Each file that switches over includes APMEngineRegistry.h. For this fixture, only the check in startSDK changes, and what it asserts stays the same. The existing tests should keep passing unchanged. Whether any other callers of the old statics remain still needs a look.